In the serial-number movement grid, the Movement column shows the raw choice text. A cell reads like "MR|Merchandise Rec": the separator pipe is visible and the words are cut off because the field is narrower than the longest option. Users should see each movement type in full, as its two-letter code followed by its name, with no stray separator. Typing the two letters should still pick the option. The other grid columns and their headings have to stay aligned with the wider Movement column.

Today kTypeChoices lists each option as "MR|Merchandise Received" and so on, and gridFields[0] uses the format "%-18sm". Nothing in this grid hides the part before the pipe. The cell shows the whole string and cuts it at 18 characters, so the user sees "MR|" and half a label. The longest option, "MR Merchandise Received", is 23 characters. Eighteen cannot hold it, even without the pipe.

I'll write each option as its code, a space, and its words, and widen the field to "%-23sm" so every option fits whole. I could shorten the labels to fit 18 instead, but that loses words the user needs, and the grid has room to spare. I'll add a short comment on kTypeChoices: each option is shown whole, with its two letters first, and typing those letters picks it.

The wider field moves the columns after it. Document goes from column 23 to 26 and Cust/Vendor from 35 to 38, with ten characters each. Document then ends before Cust/Vendor starts, and Cust/Vendor ends at 48, still short of Date at 53. Date and Add/Remove stay where they are. The headings drawn in RunSerialNumbers with FxWindowText must move to the same columns, or they will sit over the wrong data. OnTypeExit turns the chosen text into a MovementType from kTypes. It probably reads only the leading letters, but I need to check that it does not depend on the pipe. If it split on "|", it has to change as well. Any other code that parses this choice string needs the same look.

The serial editor test should check that the movement field is entered with the full text "MR Merchandise Received" and that "|Merchandise" appears nowhere in the transcript. The rest of that test still checks that the unit and its movement are written together. That shows the type is still recognised after the format change.